Monophonic tracks in the Stack modes and in Unison misbehave when a key they are not playing is released. With several keys held, releasing any one of them sends the track's voice back to the lowest held key. That restarts or changes the note even though the sounding key is still down. Only releasing the key the voice is actually playing should send it back to a key that is still held.

In NoteOff, once a channel's note goes up, a track that takes the channel and is not polyphonic goes back to a held key whenever map.count > 0. It picks LowestHeldNote(c), takes that key's velocity from map.velocity, and then runs the Stack-mode or Unison path. Nothing checks which key was released. Say 60, 64 and 67 are held and the voices play 67. Releasing 60 still sends them to the lowest held key, so they either change pitch or restart with a new startSerial. The fix is to require that the released note is the track's own sounding note. I compute ownKey from voices[t].track == t and voices[t].note & 255 matching the released note, and add it to the existing condition. The mask is there because the note field probably carries extra bits above the low byte. The track check keeps a voice that belongs to another track from matching. I keep this as a narrow extra guard rather than rewriting how the held-note map is kept. Recording, the legato flag and the polyphonic path stay as they are.

The test needs two monophonic tracks on channel 0, each run once in Stack (SetMode(5)) and once in Unison (kVoiceMode set to 1). Hold 60, 64 and 67, then release 60. Both voices must still play 67 with the same startSerial as before. Then release 67. Both voices must go to 64 with keyHeld set.